The unambiguous rendering of a number can disagree with the program's ordinary display. It keeps its own rules for when to switch to exponent form, for how many significant digits to keep and for how to write the sign and the decimal point. So the same value can read differently in the two places. I want this rendering to be exactly the program's normal shortest form, with only narrow spaces added between groups of three digits in the whole part. That way the two never drift apart.

Right now unambiguousNumber only falls back to format_shortest for non-finite values and for magnitudes of at least 1e15 or below 1e-4. Every other value gets its own formatting. It computes the decimal magnitude with log10, prints with QString::number in 'f' mode to 15 significant digits, trims trailing zeros and any bare point, and replaces a leading '-' with the locale's negative sign. It then regroups the whole part with U+202F and joins on the locale decimal point. This duplicates format_shortest's rounding and exponent thresholds. Any change to those in the program's writers leaves this copy behind, and the log10 and floor rounding can misjudge the digit count near powers of ten.

I start from format_shortest's output instead and only insert the separators. If the text contains 'E', I return it as it is, because an exponent form gets no grouping. Otherwise I locate the locale decimal point, or take the end of the string when there is none. I skip a leading locale negative sign, using its length rather than assuming one character. Then I insert U+202F every three digits, stepping back from the point, and never in front of the first digit. Once this is done the <cmath> include is no longer used and can go.

I should check that format_shortest emits a capital 'E' and uses the locale's sign and point. If it uses ASCII ones, the search misses them. Tests should cover a value with fewer than four whole digits, exact multiples of three digits (no leading space), negatives, fractions left ungrouped, and exponent-form values returned unchanged.